When a distribution run writes to many devices, each device reports only its library result back to the row. Whatever else a write has to say about how it went on that device gets lost. Each device's full write outcome should reach the caller as that device answers. Jobs that write nothing, like the read-and-compare preview, should keep working.

Today DistributionRun's DeviceJob is a function from a DistributionTarget to a quint32. That number is the library result, and it is all a worker can hand back for its row. For a real send that is too little, because the write's outcome carries more than that one number. So I am widening the job's return type to DeviceWriteOutcome. The outcome then travels the same per-device path to the owning thread. I prefer this to adding a second signal or a side channel, because the run stays one job per device with one answer per device.

Jobs that only read must now wrap their result in an outcome. DistributionPreview's lambda builds one, sets its result from readAndCompare, and returns it. The default book-sending job and deviceAnswered's signature, with its receivers such as DistributionPreview::deviceRead, still need checking. Tests should pin down that a read-only job's result arrives unchanged, and that a write job's full outcome reaches its own row.